The equilibrium solver takes its tolerance and solution method from fields on the model store, so callers must write into the model just to steer a solve. Tests and tools end up changing the model's own tolerance and method before solving, which blurs what belongs to the model file and what is a run setting. The solve should instead take its tolerance and method as explicit settings per call. The store's tolerance should be neither read nor overwritten by the solver.

Today EquilibriumSolver is built from the store alone, and SolveEquilibrium(session, statistics) wraps it. The tolerance and method come from m.Tolerance and m.Method. So the failure tests set m.Method = c.method, and the comparison harness overwrites m.Tolerance and m.Method before calling. The old contract even says the store's Tolerance "holds the tolerance reached" on success, so a solve can rewrite a value that really belongs to the model file. I want to pull those two settings into a SolverOptions value that the solver and SolverWork take at construction. SolveEquilibrium will then take the session, the options, an optional SolverSummary pointer and the optional outcome pointer. The statistics type becomes SolverSummary, read through Summary() instead of Statistics().

Many callers simply want "solve at the model's tolerance". So I'll add AtModelTolerance(store), which copies store.Tolerance into fresh options, and keep the one-argument SolveEquilibrium forwarding to it. Making the summary a nullable pointer lets callers that don't care skip the out parameter. ReportSolveOutcome should read the solver's own summary, so it no longer depends on the pointer.

In this file the abort test constructs the solver with AtModelTolerance, and the accounting-gap test passes options plus &statistics. The unreachable-target cases set options.method instead of writing to the model, and still check that statistics.method reports kNewton or kStandard. The session test and the harness change in the same way. A new solver test should pin that the options alone set tolerance and method: a store tolerance of 0.01 must not be read or written, a looser tolerance must finish the count-down sooner, and auto must report the method that actually solved.